Opening a project loads the entire file into memory before anything is checked or parsed. For a current-version project, most of that file is the engine's part, and the program itself needs only the small part in front of it. Long songs with big takes therefore open slowly and use far more memory than they should. Opening should read only what the program's own fields need. A song whose program part is unusually long must still open correctly, a file cut short must still be reported as damaged, and older-version projects must keep opening as they do now.

Today `OpenProject` calls `ReadWholeFile`, which seeks to the end, sizes a vector to the full length and reads every byte. The damage check compares that buffer's size with the total-length word in the header. The version then decides between `ReadVersionOneProject` and `ReadCurrentProject`, and both receive the whole buffer. `ReadCurrentProject` hands `ParseProgramFields` everything after the header. It only wants the program's fields, though, and the engine's part is probably loaded separately through `LoadProjectBlock` at an offset. So reading that part up front is wasted I/O and memory.

I'll change the reader so it reads at most a given number of bytes from the start of the file and reports the file's true length separately. `OpenProject` will read a fixed head of 1 MiB, which is enough for the program's part of even a long song. The length check has to move from the buffer's size to the reported file size. Otherwise every file larger than the head would look damaged. The header words are still taken from the buffer, and it holds the whole header whenever the file is at least that long.

The tricky part is a program part that runs past the head. I could teach `ParseProgramFields` to ask for more bytes as it goes, or work out the needed length beforehand. Both are more invasive than the rare case deserves. Instead `ReadCurrentProject` parses the head first. If that fails and the head is shorter than the file, it rereads the whole file into the same vector and parses again. For that reason it takes the buffer by non-const reference along with the file size. A genuinely damaged large file costs one extra full read before it is rejected. That seems acceptable because it only happens on failure. After the reread I also require the buffer to equal the recorded size, in case the file changed or the read came up short. If the second parse still fails, or `Plausible` rejects the content, the result stays `kProjectDamaged`.

Version-one files keep their old path, which still needs all the bytes. So for any version other than 2, `OpenProject` rereads the full file before calling `ReadVersionOneProject` and reports damage if the read is short. I pass `size` as both the limit and the length out-parameter. The limit is taken by value, so that aliasing is harmless. I'll dispatch on `major == 2` rather than `major == 1`, so the current-version path is the explicit branch.

Edge cases to keep straight: a file shorter than the header still fails the size test before any version logic. A current-version file that fits inside the head never triggers a second read. A file whose header total disagrees with its real length is rejected without parsing.

The test should save a song with enough bars to push the program part past the head, about 1.2 MB, with a known engine block size. It should then check that the file opens, that the bars match, and that the engine was asked to load at file size minus the block. This shows the engine's offset is still computed from the real length. A second case truncates the file so the bars run past the end, patches the header total to match, and expects `kProjectDamaged`. That exercises the reread-then-fail path. The fake engine's block writer can build the block first and write it in one call instead of byte by byte.